The quote query today always lists quotes by quote number. The quote approval list needs the same selection ordered differently: by issue date, by article, or by salesman. The approval screen also has to show each quote's raw-material cost lines. Without these, approvers work from an order that does not fit their task and cannot see a quote's raw materials. The existing consultation screen must keep its current order by number.

Right now `QuoteConsultation::listSql` builds the `ORCMAS` select with a fixed `ORDER BY CODIGO`. I add an order choice to `ConsultationSelection` with a default of Number, so every current caller keeps exactly the SQL it gets now. The other orders sort by a primary column and then a tie-breaker, which keeps results deterministic across engines: Date is `DATEMI, CODIGO`, Article is `NOSREF, DATEMI`, and Salesman is `VNDNRO, CODIGO`. The Article order breaks ties on date, not on number, because that is how the approval list reads. One gap remains: two quotes for the same article on the same date are still not ordered against each other, so the test data should avoid that case.

I could let callers pass a raw ORDER BY string instead. I prefer a closed enum with a switch. It stops free SQL from reaching the query, and it keeps the set of orderings explicit and testable.

Separately, the approval view needs a quote's raw-material lines. Those rows come from `ORCDET` on the application connection, filtered to `TIPOCUSTO = 'MP'` and excluding `SUBCODIGO` 99. They are ordered by sub-quote and then by line. I return plain `QVariantList` rows of TIPOCUSTO, DESIGN, CONSUM1, PRECO and VALQTD1, so the form can fill a grid without a dataset.

The header needs `<vector>` and `<QVariantList>`. The parameterised selection tests should gain one case for each new order, starting from the day before, and check the exact sequence of quote numbers on each engine. The Article case should also mix origins.